The monitor can only watch one interface that the user picks by hand. It cannot follow whichever connection is in use, and it cannot sum all connections. The tray tip and the settings list do not say what is being watched. When the chosen interface is absent after OK, the user is not told. Users on laptops that switch networks need all of this, in Japanese and English.

The UiTexts struct holds the strings the UI shows in each language, though the tip's " KB" is written in the tip builder. The tray tip's field names are TipSpeed, TipSent and TipReceived, and the interface page has InterfaceLabel, InterfaceHint and NotConnected. Nothing names the two new watch choices, explains them, or labels a tip that has no interface. So I need names for "automatic (connection in use)", "all connections" and "no connection", shared by the tip's new first line and the dialog's list. I also need a note on the interface page saying what each mode counts, and a ChosenInterfaceAway message whose "%s" takes the interface name. Keeping all of these in UiTexts, next to the existing fields, means the Japanese and English tables both fill them with designated initializers. A table that misses one would probably be caught in review.

Both language tables, the tip builder and the settings dialog have to change together. The tip puts the subject first and must shorten it with "…" so the figures are never cut, including names with surrogate pairs. A test should pin down that a long name gets truncated without splitting a pair, and that "%s" formats with the interface name.